Per-upload facts are scattered as loose fields on the run state: the archive's directory, name and extension, its old extension, and the secured, password, memory-low, bad, infected and not-checked markers. Nothing groups what belongs to the one upload being checked, so it cannot be handed around or reset as a whole. Whether an upload is bad, infected or unchecked is also spread over separate fields that can disagree. These facts should be gathered into one clear description of the upload and its outcome. The unwanted-files tests must keep pinning the same behaviour after this rework.

These tests for unwanted files, the insert file and CRC-based searching drive the code by setting fields on `Checker().run` directly. They raise `BadFlag` to simulate a bad archive, set `OldExt` and `ArcExt` to say what the upload was and is called, and set `AvSecured` and `PasswordFlag` to mimic what the packer reported. Those fields sit flat on the run state, next to things that belong to the whole run, such as `TmpDirName` and `NodeSuffix`.

The run state is being reorganised so that everything about the current upload lives under `run.upload`. That covers `dir`, `name`, `ext`, `old_ext`, `old_time`, `size`, `av_secured`, `password_protected`, `memory_low` and `sfx_unpacked`. The outcome now lives in a `verdict` object instead of separate bad, virus and not-checked fields. Helpers such as `ArchivePath`, `TargetPath`, `TakeDateAndSize` and `CantConvert` already take the upload explicitly, and the packer code now marks the verdict bad through `judge_bad()`. Once the flat fields are gone, this test file no longer compiles, so it has to follow.

I could keep the old field names as aliases alongside the new grouping. That would leave two ways to reach the same state, and the tests would keep exercising the old path. Making the bad marker a plain bool on the upload would also be simpler. But the verdict already groups being bad with being infected and carrying a not-checked reason. Going through `judge_bad()`, `clear_bad()` and `judged_bad()` keeps the one place that decides an outcome in charge of it. So the tests use those methods and do not poke a bool.

The mapping is mechanical, but a few spots need care. In the CRC test, the bad mark is set around a single `SearchCRC` call and cleared right after. `clear_bad()` must truly undo `judge_bad()` and not leave some other part of the verdict set, or the following "no MORVANTE.CRC" check would pass for the wrong reason. The bad-archive case at the end of the packer test sets the verdict and never clears it. That probably relies on the fixture giving each test a fresh run state, and the fixture's reset should get a look now that the state is nested. The chained assignments, `run.upload.ext = run.upload.old_ext` and `av_secured = password_protected = false`, carry over unchanged. The insert test also depends on `ext` and `old_ext` agreeing, so the upload is seen as packed anew or not.

What the tests must still pin down is unchanged behaviour. `SearchCRC` writes no `.UNW` list for a bad archive or when MORVANTE.CRC is missing. `KILLINDIR` leaves a bad archive's files in place and sets `UnwDone` only for an archive that is not packed anew. `INSERTINDIR` adds the insert file only when the archive is really repacked: not secured and kept, not password protected, and with a conversion target. A missing insert file is reported, and the archive goes on without it. If any expectation here has to change, the refactor has altered behaviour and not just layout.